The state check tells whether a saved component state will load, but it assumes the JUCE 7 wrapper. Under JUCE 8, a ".vstpreset" file handed to componentStateIsReadable goes to the plug-in whole, so the check can pass states that JUCE 8 won't load. Callers need to say which wrapper behaviour applies.

Today componentStateIsReadable always opens a blob tagged "VST3" as a preset file, looks for the plug-in chunk inside it, and checks that chunk against `accept`. That matches a wrapper that reads whole preset files. A JUCE 8 wrapper does not: it gives the bytes to the plug-in unchanged. So under JUCE 8 the same blob must be judged as a plain plug-in chunk, and a strict acceptor will probably reject it. I am adding a trailing bool parameter that defaults to true. Existing callers keep today's behaviour, and a JUCE 8 caller can pass false. I prefer this to detecting the JUCE version inside the check because a caller may be asking about a different wrapper than the one it was built against.

With the flag false, a "VST3" blob falls through to pluginChunkIsReadable. The "VstW" and "CcnK" paths stay the same here. In the implementation, I am also narrowing those paths to the layouts both versions read identically. The "VstW" header-rest field must be exactly 8, and the bank version must be 1 or 2.

The tests should cover three cases with a preset file: it passes with the flag true and the plug-in's acceptor, it fails with the flag false and that acceptor, and it passes with the flag false and an accept-anything acceptor. They should also cover a twelve-byte "VstW" header and a bank of version 0, both of which must be rejected.